When an install is killed partway through, the next run already puts back the component folders the killed run set aside. The registry gets no such treatment. If an earlier install's product root in HKLM or HKCU was overwritten before the kill, the next start leaves the half-written values where they are, so the machine no longer matches the earlier install. The next start should restore both hives' product roots as they stood before the killed run first wrote to them. A damaged or oversized record must change nothing, and a record that has been used must not be applied again.

Today a killed run is recovered by PutBackLeftComponentSwaps. It reads a small text record in the trusted temp root and restores the folders it lists. The registry roots under the product path are outside that scheme. A run that writes InstallPath or a subkey value and is then killed leaves those writes behind. The next start checks what is installed and finds a mix of the earlier install and the dead run. The cause is simply that nothing records the registry roots before the first write to them.

I'll keep a second record beside the swaps record. It holds a JSON file with each hive's root as a copied tree, taken with base::RegCopyTree, with value data written as upper-case hex so binary and QWORD values survive exactly. KeepRegistryRoots has to succeed before the run writes to the roots. If the record can't be written, the run must not touch the roots. ForgetRegistryRoots drops the record on success or rollback. PutBackLeftRegistryRoots runs alongside the component put-back and restores each hive in one transaction. It deletes the record only once the roots are back. I could extend the existing line-based swaps format instead, but nested keys and arbitrary bytes fit JSON far better. The project already uses nlohmann, and the hex form avoids escaping questions.

Bounds matter because the record is read back blind at start-up. The tree walk charges every value and every subkey against platform::kMaxReplacedEntries and kMaxReplacedBytes, the same limits the put-back already accepts, and caps depth at 64. The file size limit leaves room for the hex doubling plus the names. Parsing has to reject the whole record when it is truncated, has odd-length or non-hex data, or goes over the budget. Writing has to refuse an over-bound tree, so KeepRegistryRoots returns false rather than keeping something it could never restore. A root that did not exist before, as HKCU does in my test, must be recorded as absent. Putting it back then means deleting what the killed run created.

The process-level kill-point tests probably need new rows where the earlier install's values differ from what the run writes. One row kills during extraction and one at the first shortcut. Their helper that restores the user's Version should also patch it into the kept record, so the expected end state holds. Those tests need a look to be sure the row counts line up.

The unit test should seed HKLM with a string value and a subkey QWORD that has high bits set, and delete the HKCU root. It then keeps the roots, overwrites everything, and adds an HKCU value as the "killed run". After the put-back, the HKLM values must be restored exactly and HKCU must be absent again. A second put-back must leave later writes alone, which shows the record is gone. Finally, a round-trip parse of the record succeeds, a parse of the record cut short by two bytes fails, and a tree with one value over the entry limit fails both RegistryRootsRecord and KeepRegistryRoots.